When the program is ended from the tray's Exit or by a termination signal while a reminder box is on screen, that box's reminder is kept as waiting and shows up again at the next start. The user has already seen it, so it comes twice. Only the reminders whose boxes were never shown should wait for the next start. A box that was on screen when the program ended should count as seen, the same as a box the user closed. Each reminder should reach the user exactly once.

In ShowAlerts, the loop shows one warning box per due reminder. After each box returns, it checks whether the window still exists. Then, if ShuttingDown is set, it breaks before it advances AlertsShown to i + 1. So the reminder whose box was open when the tray's Exit or the signal arrived is never counted, and it stays in the waiting file alongside the ones not yet shown. The old comment says this was on purpose: the box "was not closed by the user". In practice the user has read it, so reshowing it at the next start gives the same reminder twice.

The fix is to move the ShuttingDown break after AlertsShown = i + 1, so the open box counts as seen. The break still has to come before WaitingChanged. I'm assuming the shutdown path handles saving what is left. The early return when Self is gone stays as it is. I'll also reword the comment to explain that seen boxes count and only the unshown ones wait. I considered treating the open box separately with its own state, but moving one assignment matches the new rule exactly, and I don't need more state for that.

The test with three overdue reminders keeps its setup: the user closes the first box, the signal comes while the second is open, and the third is never shown. Two warnings are still expected. After the form is destroyed, exactly one reminder, "Third", should be waiting. I'll rename the test and reword the header comment so they describe boxes not yet shown, rather than boxes "open at the end".